Exporting the club data, and the backup taken at the start of an import, both need free space beside the archive for a full temporary copy of the club database. They write the data twice, and they fail with "no room for a work folder" when that space is short. The archive should instead be taken straight from the live database, exactly as it stands at one moment. Other stations should keep reading meanwhile, a station that writes should only wait until packing ends, and the request's lock wait should be honoured.

Today `packClubDatabase` in this file checks the archive's parent folder with `ensureFolder` and opens a `WorkFolder` beside the archive. It calls `snapshotClubDatabase` to copy the database into that folder, then `packArchive`s the copy. So each export, and the backup `runImport` starts on its own thread, costs a full extra copy on disk and a second pass over the data. A missing work folder fails the whole operation. Consistency only comes from the snapshot step, and the wait it uses is the fixed `kLockWait`, not the request's `lockWait`.

I am putting the packing next to the snapshot code as a shared `packClubDatabase(clubDb, archive, packing, why, wait)`. It opens the database read-only, sets a busy timeout and begins a transaction. It reads `page_count` and `page_size` so the first read takes the shared lock, then streams `pages * pageSize` bytes through SQLite's own file handle. Opening the file separately would drop the locks SQLite holds for this process. Readers carry on; a writer waits until the commit. That name collides with the local helper here, so I rename the helper to `packInto`. It keeps the `ensureFolder` check, forwards `r.lockWait`, and both callers switch to it.

Edge cases: a station mid-write past the timeout gives `SQLITE_BUSY`, and the reason then tells users to get everyone out of the system. A missing file pointer reports "cannot be read". Whether the import's backup thread can hold its read lock while the import itself needs to write still needs a look. Tests should show that no work folder appears, that an archive made while another connection writes unpacks to a sound database, and that a held write lock past `lockWait` yields `kArchiveFailed` with the busy message.